Distance text can come out as a negative zero: a tiny negative length that rounds to zero at the chosen precision prints as "-0.00m" rather than "0.00m". That looks wrong to users and makes equal-looking zeros compare differently as text. Zero distances should always print unsigned.

formatDistance clamps decimals to 0..9 and prints meters / unit.metersPerUnit with "%.*f" followed by the unit abbreviation. printf keeps the sign of a negative value even when every printed digit is zero, so something like -0.001 m at two decimals becomes "-0.00m". Negative zero and small negatives from subtraction hit the same path. Clamping or nudging the double before formatting would depend on the rounding threshold for each decimals value. It is simpler to fix the printed text afterwards: the helper unsignZero, shared from the decimal-text code, drops a minus at a given index when only zeros and a dot follow it up to the first non-digit character.

The sign here sits at index 0, so I pass 0. The grid formatter has the same problem, with the sign at index 0 or after a prefix letter, and gets the same treatment, except the station, which checks for zero cents instead. Tests should pin down that -0.001 at two decimals gives "0.00m", that a negative zero value gives "0m" at zero decimals, and that -0.01 and -1.5 keep their minus.